When a card's user access byte equals its administrator PIN reference, a file that everyone reads and that byte writes is reported as user-written. It should be reported as written by the administrator. A file read and written by that byte should stay the user's, so callers see the strictest write condition.

In decodeAccess, a read byte of 0x00 checks the write byte against config.userAccess first and against config.adminPinRef second. When the two values are the same, the first test always wins, so the result is EveryoneReadUserWriteAc. The comment above the function admits that the order of the tests decides this case. The fix is to swap the two tests so the adminPinRef match comes first. Then an everyone-read file whose write byte matches both gives EveryoneReadAdminWriteAc. I keep the ordered if-chain rather than adding a separate equality branch, because the chain is already the whole mechanism and the comment can state the rule outright.

The other branches keep their order, so a file that byte both reads and writes still decodes as UserReadWriteAc. The existing test of file info for the case where userAccess equals the administrator reference loops over decodings. Its entry for 0x00/0x03 has to expect EveryoneReadAdminWriteAc. The 0x03/0x03 entry stays UserReadWriteAc, which pins both halves of the rule.